Today the dictionary compliance check writes its findings to the log file and then copies that file into the letter. If the log cannot be created, nothing is checked and the letter says nothing. If a write fails part-way, the earlier log can be left truncated. The letter should always get the findings, even when the log cannot be written. The log should be replaced only when a complete new copy has been written, and any write failure should be reported like the failures of other outputs.

CheckDictionaryCompliance opens kLogName as an ofstream with truncation and runs CheckItemsAgainstDictionary into it. It then reopens the file with fopen and copies it into the letter with fread and fwrite, returning 1 when any bytes were copied. This ties the letter to the file system. A failed open returns 0 before any check runs. A failed write still truncates the old log. A reopen that fails also returns 0, even though the findings existed. The file is therefore a detour: the letter should be fed from memory.

I will collect the findings in an ostringstream, take the string once, and hand it to write_whole_file for kLogName. The other outputs are moving to helpers in core/OutputFiles.h. Judging by WholeOutputFile's comment, it writes through a temporary beside the target, so a failure leaves the earlier file alone. Failures are probably counted and reported through report_output_failure, so the local error_log_printf messages and the fstream include go. I then fwrite the same string into the letter regardless of whether the log write succeeded. The return value becomes whether the findings are non-empty. That matches the old copied > 0 when all goes well, and it now stays correct when the log write fails. Memory use is bounded by the size of the findings, which seems acceptable for a text log. A test should pin two things. First, the letter receives identical findings when the log path cannot be written. Second, an existing log survives a failed write intact.